Choosing which settings file a run uses should not depend on Qt, so that logic can be shared and tested on its own. The application must still open and save the same file, including when its path contains non-ASCII characters, such as in a user profile folder.

Right now main takes a QString directly from SettingsFileForThisRun() and passes that one value to both TForm1 and SettingsFolderOnClose. That way the form reads the file at startup and writes the same file when it closes. I am moving the path choice into a Qt-free unit, where it returns a std::string. main therefore needs the new header and has to turn that string into a QString itself. I could use QString::fromStdString, which is the obvious choice, but it always treats the bytes as UTF-8. A path built from native file APIs is probably in the local 8-bit file-name encoding. QFile::decodeName reverses exactly that encoding, so I wrap the string with QByteArray::fromStdString and decode it that way.

The edge case is a path with non-ASCII characters on a system whose locale is not UTF-8. A test should check that such a path comes out as the same QString the form reads and writes. The older app/SettingsLocation.h include stays for now. I still need to check whether anything in this file uses it.